The word database drops the empty line after the final CR LF, so its line count is one short. Every line should be kept, including that trailing empty one, so the count matches the text. Searchable words should not change.

In `finishBuild`, the loop splits the joined text on CR LF, compacts each line in place and records its start in `lineStart_`. After the loop, it adds a last line only when `lineBegin < n`. The old comment itself says the joined text always ends with CR LF, so `lineBegin` probably always equals `n` at that point. The guard then never fires, and the empty line after the last CR LF is never recorded.

I will remove the guard and always copy the remainder and push its start. The remainder is normally empty, so the copy moves nothing and `write` stays put. The line still gets its own entry. I prefer this to special-casing an empty tail, because any non-empty remainder takes the same path.

An empty line has length 0. It should probably land in the length-0 bucket and sort first. Searching starts at length 2, so results should stay the same. I still need to check that `registeredWordCount` and the length-range code treat a zero-length entry correctly.

Tests should pin down:
- `lineCount` includes the trailing empty line.
- A text ending in CR LF has exactly one more line than the same text without it, with the same searchable words.
- `LengthStart(0)` is 0.
- `WordAt(0)` is empty.